When a sound stops dead, such as a kick sample that ends at full level or a bass note with a very short release, the processor's output depends on the host's block size. With large blocks the last moments of the sound come out right away. With small blocks they stay stuck and only come out when the next note starts, as a click at the wrong time. Rendering the same MIDI at any block size should give bit-identical output, and the end of a sound should always come out during the silence that follows it.

Right now, in both renderBlock and renderBlockReference, the down-sampling stage runs only when the block's engine samples contain something non-zero (anyNonZero). That skip is a cheap way to avoid filtering silence. But the oversampler's down-sampler keeps state: a half-band FIR followed by a fractional delay. When a sound ends abruptly, the last non-zero engine samples are still in that state when the next block arrives. If that block is silent, the down-sampler is skipped, so the tail stays frozen. The next non-zero block, which is the next note, flushes it out. A large block usually contains enough trailing zeros to push the tail out in the same call. A small block does not. That is why the output depends on block size, and why a stray fragment turns up at the onset of the following note.

I don't want to run the down-sampler on every silent block, because that throws away the saving for long silences. Resetting the filter on silence would drop the tail instead of emitting it, which is just as wrong. So I keep the skip and make it conditional: a silent block may skip the down-sampler only once everything the down-sampler remembers is exactly zero. I track this with a downSamplerDrained flag and a count of trailing zero engine samples, silentEngineSamples, capped at drainEngineSamples. I derive the cap in prepareToPlay from the oversampler's reported latency: four times its ceiling covers the FIR span in engine samples, and eight more cover the delay line. prepareToPlay also resets the flag to drained and the counter to full, since the oversampler has just been reset.

The FIR's input memory is then known to be zero, but the fractional delay feeds back its last output, so zero input alone is not enough. I only declare the stage drained when the counter is full and the last output sample of all three work channels is exactly 0.0f. From then on, every silent block would come out as exact silence and leave the state unchanged, so skipping it is bit-identical to running it. I expect the delay's feedback to reach exact zero, but that is the assumption the test has to confirm.

On a non-zero block I reset the counter and then count the zero engine samples at the end of that block, so a sound that ends partway through a block already counts towards draining. On a silent block I add 2·n. In the fast renderBlock path the engine samples are split into even and odd arrays, so the backwards scan must alternate between them. The drained check goes after the down-sampling in both paths, and in the inline engineSamples path too, so the reference and fast renderers keep identical state. With a block size of 1 there are only two engine samples per call, so the counter has to accumulate across many calls. That is why it is kept as state and not recomputed per block.

There are two cases to test. One is a kick sample that stops on a full-scale peak, from a generated float WAV of an 80 Hz tone ending at 1.0. The other is a bass note with a 1 ms release. Each is followed by long silence and then a later note. I render the same events through renderInBlocks at block sizes 1, 64, 512 and 4096 and compare every sample bitwise against the 4096 render. The test also checks that there is real signal before the silence, and that the window from 12000 to 13000 is exactly zero, which proves the tail came out inside the first silence and not at the next note. I'll delete the temporary WAV afterwards.